The playback window test has become harder to read than it needs to be. Its helper that writes a one-second wave and opens it is named as if it opened any wave. Path handling bounces between QString and std::string. It has an include and per-test resets that look unnecessary, plus stray blank lines and trailing comments. The resample test has a similar drift. I want both tests tidied so each one's intent is clear at a glance, while they check exactly the same behaviour as before: playback states, refusal, rate conversion and heard frame counts.

Right now the test fixture has a helper, OpenWaves(count), with a doc comment saying it writes a one-second 22050 Hz wave. It builds the path as a QString, re-encodes it with QFile::encodeName for WriteWaveFile, and passes the original QString to OpenWaveFiles. The name hides the most important fact about it: every wave it opens is exactly one second long, and the later frame arithmetic depends on that. I want the name to say it, so I'll call it OpenOneSecondWaves. Then the doc comment can go, and a short note beside the byte buffer can keep the 22050 Hz, 16-bit detail.

For the path, I'd rather convert once. I'll hold it as the encoded std::string that WriteWaveFile wants, and decode it back with QFile::decodeName when building the QStringList for the window. That keeps one source of truth for the name on disk instead of two parallel strings. The byte buffer never changes, so it can be const. The two call sites, the pause/resume/stop test and the rate table loop, both need renaming.

In init() the fixture rebuilds window_ and then calls output_.SetAcceptedRates({}) and prompter_.messages.clear(). The rate-table loop sets the accepted rates itself on every row, right after opening waves and setting the speed, so the reset is redundant there. The refusal step sets {8000} before its own click and then compares the prompter's messages. Before dropping both lines I still need to check a few things. First, how output_ and prompter_ live across test functions and across the manual init() calls in the loop. Second, whether any other test function in this class opens with rate restrictions or messages left over from an earlier one. If that holds, init() becomes purely "build the window". If it doesn't, the resets stay.

The WaveFile.h include looks stray now that the test only calls WriteWaveFile and PcmFormat through the fixture. I expect those reach it through AppTestSupport.h or the audio headers, but I have to confirm that before removing it rather than rely on transitive luck. The remaining edits are cosmetic. I'll drop the blank line after the Qt include and the one before the refusal block, and rename the loop index in Advance to t. I'll close the rows initializer on its last entry, and drop the "all heard" trailing comment so the frames expression fits on one line. The meaning is unchanged: the expected heard frames are 22050 times the device rate over the player's HeardRate.

The resample test gets the same treatment. Its comment about counting rising zero crossings away from the filter's edges moves up into the file header, where it describes the whole test. The SCOPED_TRACE(from) goes, which makes the loop body shorter. The trade-off is that a failing row will no longer print its source rate. With only three rows, each with a different source rate, I accept that, though a failure will take a little more effort to pin to a row.

Nothing here should change what is asserted, so the tests themselves are the check. The playback sequence must still walk Playing, PlaybackPaused and the rest, with the same button labels and positions. Refusal at 8000 Hz must still produce exactly "Audio output error". Each rate row, including the refused 33075 Hz case that gets converted to 22050, must still finish with heard frames within 3 of the expected count. The resample rows must keep their frequencies. Both suites need to build and pass unchanged after the tidy, and an order-shuffled run of the window test would show that the removed resets weren't masking leftover state.